The record input form reaches straight into process-wide globals for everything it needs. It reads the operator settings object for today's date, the time-range menu text, and whether the input-width menu shows. It gets the database session from the global AD4 object when it checks for a closed day. This makes the form hard to build in a test, or against a different session or settings, without touching global state. The form should get its session and settings from whoever opens it. Existing callers that pass nothing should keep working as they do now.

Today TMDatainputF reads `kihon` directly in three places. In buildMenus it uses `kihon.cellWidthMenu && kihon.enlargedInput` to decide whether the 表示 menu shows, and `kihon.timeSettingsText` to fill the time-range menu. In prefill it falls back to `kihon.today` when no date is handed over. In closedDayWarning it starts from `kihon.today`, then builds RecordInputQueries on `AD4->session()`. Nothing about the form says it depends on those globals, so it cannot be pointed at other settings or another session.

I want both constructors, the one taking a RecordRequest and the parameterless one that parses the handed-over text, to take a context carrying session and settings. I'll store it in a const member. The other windows being moved the same way, the extraction input and the phone book, already use a WindowContext with `session`, `settings` and `startup`. Using the same type keeps the forms consistent. Passing the settings struct and the session as two separate arguments would fit this one form, but it would split from that pattern. In the header the context parameter defaults to `WindowContext::ofRun()`, so current callers that build the form with just a request, or with nothing, compile and behave as before, provided ofRun wraps the same globals. I should check that ofRun really does.

In closedDayWarning I'm keeping the `if (!AD4) return;` guard. Only the session now comes from the context. That leaves a leftover link to the global, and I accept it for now. Removing the guard would change behaviour when AD4 is absent, and that is outside this task. The context has to be initialised in the member-initialiser list before `start()` runs, because start leads to buildMenus and prefill. Declaring `m_context` first among the private members keeps that order clear. The parent argument moves after the context, so any caller passing a parent positionally needs a look.

A test should build the form with a context whose settings have a chosen `today`, `timeSettingsText` and the two menu flags. It should then check that the timeline field shows that date formatted 年月日 when the request has no date. It should also check that the time menu lists the configured ranges, and that the 表示 menu shows only when both flags are set. The closed-day check should query through the supplied session.